The fake print device in our tests reports what was drawn only as a std::string. That forces a conversion inside the fake, and test failure messages about QString texts go through qPrintable. The drawn record should stay a Qt string, and test messages should print QString values directly as UTF-8. Failures with non-ASCII text like umlauts or euro signs should then read clearly, with the assertions working as before.

Today FakePrintDevice::drawnAt builds a QStringList of "x,y text" entries, joins them with '|' and converts the result to std::string before returning. The fake therefore decides the encoding for every caller. Elsewhere the FitText cases stream qPrintable(c.text) into failure messages. That goes through a local 8-bit encoding rather than plainly writing UTF-8. I want drawnAt to return the joined QString. I also want a std::ostream operator<< for QString in the fake's header that writes text.toStdString(). Then any test can stream a QString into a gtest message directly.

Because drawnAt now returns QString, every call site comparing it against a string literal or std::string has to convert. In the help print tests that means the short-topic EXPECT_EQ and the std::string drawn used for find and ends_with in the long-topic test. The same applies to PrintText's comparison against c.shown, and the FitText message drops qPrintable. I keep the conversion explicit with toStdString at each site and don't add a comparison overload. The expected strings and the find and ends_with checks stay unchanged, so the tests should pin the same drawn output as before.